When a background list (for example the colour items) is cleared or reloaded from an XML file, the user skin config still holds its in-use item and the recent-backgrounds list still holds its items, even though those items are gone. A later background change then works on freed items. The config should forget destroyed items and keep items from other lists.

Today `TUserSkinConfig` only hands each list its skin source. Nothing tells it when the file, colour or custom-colour lists destroy their items. After `LoadFromXMLFile` empties `SkinBackGroundColorItems`, `FAppUsedSkinItem` and the entries in `FRecentSkinBackGroundItems` still point at the dead items. `ChangeSkinBackGround` then tries to release the old in-use item and touches freed memory. The owning list is the only place that knows the exact moment an item dies. So I want each of the three owning lists to call back into the config as it destroys an item. The list does not know about the config, so trying to clean up from inside `LoadFromXMLFile` would be the wrong place. I still need to check whether `TSkinBackGroundItems` already offers an `OnItemDestroying` hook or whether I add one. I leave the recent list itself off the hook, since it probably only refers to items that other lists own.

The forget step clears `FAppUsedSkinItem` if it matches. It also deletes the item from the recent list repeatedly until `IndexOf` finds nothing, because the same item might appear there more than once. It also checks that the recent list still exists, since item teardown can run while the config is being destroyed. The test puts one colour item and one custom-colour item in the recent list and marks the colour item as in use. It then reloads the colour list from `none.xml`. It expects the in-use item to be null and the recent list to hold only the custom item. It also checks that `ChangeSkinBackGround(kept)` runs cleanly and that the colour list then has 102 items.